On a copy-on-write file system with a full disk, a refused change to an index file cannot always be taken back: restoring the old bytes or shortening the file needs new space too, and the disk refuses that as well. Today those failures are swallowed, so the file can stay half changed and the next open or lock reads a tag that mixes old and new blocks. The undo must never be lost. Until it has been done, no tag of the file may be used. Using it should raise error 1105 naming the file while the disk stays full, and a failed lock should leave nothing held.

Today `undo_change` walks the written offsets from last to first and writes back each saved node image, or a pending header's `before` bytes, through `file->writeex`. Every write sits in its own try/catch that discards the error. If the change grew the file, it casts `file` to `FileUnix` and truncates to `change_start_end_`, again discarding any failure. It then drops the cache, abandons the change and calls `clear_mark()` when the change set the mark. `cut_back` in `end_build` does the same dynamic cast and truncate. None of this works when the undo itself needs disk space. On a copy-on-write file system a rewrite in place takes fresh blocks, so the full disk that refused the change refuses the undo too. The file stays as the refused change left it, and nothing records that.

Retrying harder at this level does not fix it, because `undo_change` is noexcept and runs when the disk is already full. The debt has to outlive the call. The file layer is the right place to keep it: `FileUnix` gains `put_back` and `cut_back`, which never throw. They keep whatever the disk refuses in order and do it before the next read or write of that file object, and again at close. The index side only has to route its undo through them and refuse to use a tag while something is owed. I add two private helpers, `put_back` and `cut_back_to`. For a `FileUnix` they hand the work to the file layer. Otherwise `put_back` falls back to `writeex` and `cut_back_to` truncates a `FileRamdisk`. Neither path throws. An in-memory file can only fail for want of memory.

Because "is anything owed" gets checked on every use of a tag, I stop casting each time and keep a `FileUnix*` from the constructor as `unix_file_`. `cut_back` in `end_build` uses it too, so a refused cut becomes owed instead of lost. It still sets `end_offset` to the cut point, since the file layer will finish the cut before anything else touches the file. Clearing the mark also has to join the ordered debt, after the block images and the cut. So rather than calling `clear_mark()`, I reset `marked_` and put back zero bytes at `kMarkOffset` through the same path. Those bytes were zero before the change set them.

`settle()` is the entry point for owners. If the unix file owes an undo, it calls the file layer's `settle`, which raises file_error (1105 naming the file) while the disk still refuses. On success it drops the cache, because cached blocks may predate the bytes just put back. `unsettled()` also counts tag headers that could not be read back (`headers_stale_`), which their owner re-reads and then clears.

`lock()` needs care. `take_lock()` can probably now throw once settling happens on the way in. Today a throw there would leave `byte_locked_` and the lock byte at `kIndexLockOffset` held. I wrap it, and on failure I clear `locked_`, unlock the byte if it was taken, and rethrow, so a failed lock holds nothing. Unlocked ranges stay locked in the file layer until the debt is paid, so another open cannot meet the half-restored file. Callers that read headers after a refused change still need a look, to make sure they check `unsettled()` and call `settle()` first.

Tests should use the fault-injection knobs: a window of refused writes and a flag file that keeps the disk full. One test refuses a change and its undo. It then checks that the next lock fails with error 1105 naming the file and leaves no byte lock held. Once the flag is removed, it checks that the file reads back exactly as before the change, mark bytes included. Another test covers a refused cut in `end_build` that is later completed.